The main window places its controls from the screen's size alone, so a window smaller than the screen gets a layout sized for the whole screen. At 900 × 620 pixels, controls such as the Exit and Donate buttons, the reading buttons, the banner and the footer label can end up outside the window. A reading window opened there may not be centred and may make the workspace scroll sideways. The layout should follow the window's own size, so that everything stays visible and reading windows open centred. Separately, the About box should open with focus on OK, so Enter closes it.

The current layout test, layoutFollowsTheScreen, pins down only the screen-driven geometry. At 120 dpi on a 1600 pixel screen, and on a 1366 × 768 screen at 96 dpi, it checks where cmdMDIDonate sits and that cmdMdiExit lands at 19035 twips, which is 20490 − 1455. It never resizes the window, so nothing shows what happens when the window is smaller than the screen. My guess is that the positions are computed from the screen width in twips, not the window's. That would push the right-hand controls past a narrow window's edge and leave the workspace too small to centre a reading window without a horizontal scroll.

My plan is to keep the formulas and feed them the window's own width. The layout then matches today's results whenever the window fills the screen, and it is simpler to reason about than moving to Qt layouts or letting the area scroll. The constants then have one meaning: for example, Exit always sits 1455 twips in from the right edge. At 96 dpi a twip is a fifteenth of a pixel here, so a 900 pixel window is 13500 twips wide and Exit should start at (13500 − 1455) / 15. The layout also has to be recomputed when the window is resized and shown, not only when it is built. Opening a reading window should use the workspace the window actually leaves.

I am renaming the test to layoutFollowsScreenAndWindow and extending it. After the existing screen checks, it resizes to 900 × 620, shows the window and waits for it to be exposed, then checks Exit's x. The comment above the test gains a note about the window case. I want a broader guarantee than that one number, so the test also loops over cmdSelectOption_0 to _3, lblVelmoraBanner, cmdMDIDonate and Label7. For each it checks that the control's rectangle, mapped into the main window, lies inside the window's rect. The control's name goes in the failure message.

For the reading window, openReading(low, 0) gives a subwindow frame. I compare 2·x + width with 900 and allow up to 2 pixels, since rounding twips to pixels can easily be off by one. The mdiArea's horizontal scroll bar maximum must be 0, which needs QScrollBar included. The test then closes the reading windows and flushes pending deletes, so the rest of the suite starts clean.

Separately, aboutWindowIsModal currently closes the About box by clicking cmdOK. The intent is that the box opens with focus on OK and that clicking lblHomePage and lblCoBrand leaves the focus there. So the test compares the focus widget with cmdOK, presses Return on it, and verifies the box is no longer visible. That covers keyboard users, not just the mouse path.